On an interface whose functions mix explicit and automatic vtable slots, a new or rebuilt function gets an automatic slot whenever the type still lays out. A later layout can then shift slots. Automatic slots should be used only when every function of the interface uses them. Existing offsets must stay as they are.

Today NextVTableOffset and RebuildFunction decide on an automatic slot through TryLayOut. That probe adds a trial function after the others and asks whether the type still lays out. This succeeds even when some functions carry explicit offsets. Because the trial sits at the end, it never tests whether an explicit slot would collide with where the automatic rule puts things. I want a stricter check. ProbeLayOut's trial can be placed in front of the functions, so I will split it into a shared ProbeWithTrial with a front option and expose ProbeAutomaticSlots, which restores the layout whenever its probe succeeds. With the trial in front, the layout should succeed only if every function takes an automatic slot.

AutomaticSlots wraps this and returns false for anything that is not an interface. It runs TryLayOut first, so automatic member IDs still open get fixed and the front trial cannot shift them. If the front probe fails but the type does lay out, I rebuild every function in place with an automatic slot. Each one keeps its ID, names, help and custom data, and its offset stays the same. That way I don't just refuse the automatic path. Both callers switch to AutomaticSlots, and the old comment in RebuildFunction goes. A test should build an interface whose explicit offsets match the automatic ones, add a function, and check that all offsets and member IDs are unchanged. It should also cover an interface whose explicit offsets don't fit the automatic rule.